The calculator's base radio buttons (hexadecimal, decimal, octal, binary) switch which digit and function keys can be pressed, but nothing pins down the full picture. There is no check that every key in each base's column ends up enabled or disabled, that the basic operators and edit keys stay usable in every base, or that exactly one radio is checked. A refused switch, such as asking for hexadecimal while the display holds 1.5, should show its warning under the calculator's title and leave the base, keys and display untouched. A regression test covering all of this is wanted.

Today the base tests exercise base switching and arithmetic in other bases, but nothing walks every radio and checks the enabled state of each key against the table of which keys belong to which base. The radio handler has to update several things together: the enabled state of every key, the checked state of all four radios, and `globals().gCurrentBase`. A partial update, for example enabling the hex letters without disabling the 8 and 9 keys when going to octal, would slip through. I want one test that checks all of them after each click.

I'll drive the test from `baseKeyTable()`, picking the `on16`, `on10`, `on8` or `on2` column for the current base. That way the expected state lives in one place rather than in a second hand-written list. Keys outside that table, meaning 0, 1, the operators, power, equals, square, cube, backspace, clear, delete, data configuration and matrix, go in an always-on list checked in every base. The radio order hex, octal, binary, decimal, decimal covers moving between non-decimal bases and also clicking the radio that is already selected, which should be harmless.

The refusal path needs its own check. After typing "1 . 5" and clicking hexadecimal, the handler should show "负数和小数不能转换成16进制的数值". It has an Ok button, no icon and no title set, so the title shown is the window's own, "砚舟科学型计算器". The test then expects exactly one message, the decimal column still in force, the decimal radio still checked, and the display still reading "1.5". The harness's scripted answer keeps the dialog from blocking.

Alongside this I'm giving the two divider labels, 标签2 and 标签3, a background colour at creation. That is cosmetic and should not touch key enablement, so the test doesn't need to cover it.